The benchmark report gives the ratio of an Input press to a bare SQLite row as "x1000" milliseconds: it is scaled by a thousand and labelled "ms". That is confusing to read. The ratio should be reported as a plain multiple with a fitting unit, and its target should be 1.5 times.

Right now bench::report only takes milliseconds, and every figure it prints carries the "ms" label. To fit the press-to-bare-row ratio into it, the benchmark multiplies the ratio by 1000 and sets the target at 1500. So the line reads as a number of milliseconds, which it is not, and the reader has to divide by a thousand in their head. Scaling the ratio differently would leave it printed as milliseconds. So I am making report general: the figure and the target become unitless doubles, and a unit string defaults to "ms". That keeps every existing millisecond call unchanged.

The ratio line then passes the raw median quotient, a target of 1.5 and the unit "times". It is printed with three decimals, which is enough precision without the scale-up. The target text has to show the unit too. The met-or-missed check stays figure <= target, and a target that is not positive still prints no target. A quick look at the output should confirm it reads "... 1.234 times (target at most 1.5 times: met)".